Two benchmark programs each copy the same startup: a check that the forked substitute services came up (with the same stderr message), a cookie clear, and a sign-in. They also get the CPU time of closing the history store in a clumsy way: zero a counter, close, then read it back. This repetition is easy to get wrong. Both should start from one shared helper, and closing the store should report its cost directly.

At the moment BenchHistory::Close turns recording off, closes the store, adds the closing CPU time into recordSeconds_, and returns the file size. So callers that only want the closing cost have to zero RecordSeconds() first and read it back afterwards. I'll make Close return the thread CPU seconds it spent and split the size out into a FileBytes() accessor. That accessor is only meaningful after closing, because that is when every row is in the file. In this benchmark the order matters: I add Close() to sumOn first, then read FileBytes(). The other benchmark becomes a single line, closing = history.Close(). Close no longer adds to recordSeconds_, so anything else that reads RecordSeconds() after closing still needs a look.

For startup, StartSignedIn currently takes a SimServer and starts it. These programs fork their server, so they only have BaseUrl(), which is empty on failure. I'll give StartSignedIn an overload that takes the base URL and an account defaulting to SimData().Account(). It clears cookies, treats an empty URL as the failure with the existing message, and then signs in. The server overload forwards to it. One ordering change to check: cookies are now cleared and sign-in happens before QApplication is constructed. A test should check that an empty URL returns false without signing in.